Hairline strokes in our SVG output render badly in some viewers. We write a hairline as one screen pixel wide that does not scale with zoom. A viewer that ignores non-scaling strokes resolves that pixel in the page's millimetre user units, so the line comes out a full millimetre thick. Hairlines should stay thin in every reader, and stay one screen pixel where the reader supports it.

Right now strokeStyle writes stroke-width="1px" whenever the width is at most m_hairline, and strokeEffect adds vector-effect="non-scaling-stroke" to the same marks. The viewBox maps user units to millimetres, so "1px" only gives a screen pixel when the reader honours vector-effect. A reader that does not honour it treats the pixel as one user unit, which is a millimetre of page, and that is far thicker than any hairline. I want a fallback that degrades sensibly. So the stroke-width attribute always carries the mark's real width in millimetres via mm(width). Hairline marks also get a class, and a stylesheet in the SVG header raises that class to 1px only inside @supports (vector-effect: non-scaling-stroke). CSS overrides the presentation attribute, so supporting readers still get one pixel. Other readers keep the mark's own thin width.

The class has to sit on each mark next to the vector-effect attribute, because strokeEffect's comment notes that a group does not pass vector-effect on to its children. A width of exactly m_hairline still counts as a hairline, since the test is strictly greater. A reader with no CSS support at all just uses the millimetre width. Tests should check that the header contains the @supports block. They should check that a hairline mark carries class="hairline", the non-scaling effect and a millimetre stroke-width, and that thicker strokes carry neither the class nor the effect. Any existing expectations of "1px" in the output need updating.